The recordings library has no back end in the app container. Settings reach the automatic deletion hook, but it ignores them. Nothing is wired up to play, reveal, share, delete or compress a recording's files. The recordings screen needs all of these from the container, and each must work inside the recordings folder that the current settings name. Old recordings should then be deleted on schedule, and compression should stop cleanly at shutdown.

Today `applySettingsToAutoDelete` only marks its settings unused and returns. The container's header knows nothing about file handling, automatic deletion or compression. The new recordings view model wants a `RecordingFileService`, a `SystemOpener` (used as the clipboard) and a `CompressionController`, so the container has to provide them. I'll add accessors and slots that follow the existing pattern: forward declarations, `std::shared_ptr` members, and construction through `lazy` with an optional disposer so shutdown runs through `disposers_`. The opener and the file service go out as shared pointers because the screen's dependencies hold them that way, and the compression service goes out the same way. The auto-delete service and the compression controller are returned by reference, like the other controllers. The auto-delete disposer disarms its timer. The compression service's disposer cancels a running compression.

The recordings root must not be captured once at construction, because the storage folder can change in settings. A helper reads it again through `resolveRecordingRoot` on every use. It guards the container with a `QPointer` and throws `StateError` if the container is already gone. `applySettingsToAutoDelete` returns early when there is no app database, since there are no stored recordings to delete, and otherwise forwards to `applySettings`. Tests should pin down that the container hands settings over to the deletion service, that the timer is armed and re-armed, that the cutoff is inclusive, and that deletion refuses paths outside the root.